The puzzle window needs to stand in for the main window: the main window hides while the puzzle is open and comes back afterwards, and the puzzle opens where the main window was. The window-host interface cannot do either today. The test fake must keep building and let tests check both.

The window host now gets two new pure virtuals. SetMainWindowVisible lets the puzzle hide the main window and show it again. MainWindowBounds reports the main window's frame rectangle, which stays valid while the window is hidden, so the puzzle can centre itself with the new TForm::CenterOn(const QRect&). TMainForm implements these with Show/Hide and frameGeometry. FakeWindowHost is the test double of WindowHost, so until it overrides both it is abstract and the tests will not compile.

In the fake I keep the current visibility in mainWindowVisible, starting true, and I append every request, in order, to mainWindowVisibility. That lets a test assert the exact sequence of requests, hide then show, and not only the final state. mainWindowBounds is a fixed rectangle, and a test can change it. That lets a test check that the puzzle window is centred on that rectangle. The fake also needs the QRect include.